Windows errors reach the user inconsistently. Some failures, such as a program that cannot be started, carry the system's own code and text. Others are reduced to a generic portable condition. We want every Windows error to keep Windows' own code and its localized message, in UTF-8, while the core can still recognise missing files, refusals and similar cases.

Today the error header has two helpers. win32Error maps a few codes (file or path not found, invalid drive, bad net path or name, ERROR_DIRECTORY, name too long, access denied) to std::errc values and loses the original code. systemError keeps the code under std::system_category. ProcessLauncher::start uses systemError when the application's attributes cannot be read and when CreateProcessW fails, so its errors show the system text. Which helper a caller picks decides what the user sees, and that is the inconsistency.

I'm replacing both with one category of our own. It keeps the Windows code, formats the text with FormatMessageW into UTF-8 without the closing full stop, and makes codes compare equal to the portable conditions through equivalence. systemError goes away, so every caller, including these two in the launcher, moves to win32Error. Win32Shell and Win32Instance need the same switch. Folder listing gets folderError, so a missing drive or share reads as no_such_device. Tests should check that ERROR_FILE_NOT_FOUND from a failed launch still equals std::errc::no_such_file_or_directory, and that its message has no trailing full stop.